The export tests run every shared corpus file through every output format. They confirm that each export succeeds and that some known values come out right. Nothing confirms that every record a file actually holds reaches the output. A table could quietly lose rows in one format and still pass. I want a corpus test that checks this for each file, each table and each format: SQLite, CSV, JSON Lines, JSON and the spreadsheet. The written record count must match the number of records stored in the file, and every table that holds records must be listed.

Today the export corpus tests prove that each real file exports cleanly in every format. They also check book_list's JPEG bytes and repeating's five repetitions. None of them counts records. The corpus accounting test elsewhere already counts record directories with its own walker, collect_record_keys. That walker goes over process_blocks and takes each record by its raw key bytes, without using the library's rules for reading keys. That independence is what I want here too. If the expected count came from the library's own table listing, a bug that dropped records would agree with itself.

I won't copy that walker into the export tests. I'll move it into a shared test helper that returns the same map of table number to the set of key bytes, named qt::RecordKeys and filled by qt::record_directories. The accounting test then calls the helper and drops its local copy. It also stops including quarn_internal.h, since the walker was the reason for that include. It still opens the file separately for quarn_list_tables, so its error variable moves down to that point. The export test includes the new header and calls the same helper, so both tests count records the same way.

The new test skips the corpus's .md files and walks each remaining file. It first checks that every table number holding records is one that quarn_list_tables reports. Then, for each entry in kFormats, it exports into a temp dir and compares each listed table's written count to the number of keys held for it. A listed table with no keys is expected to have zero records.

Counting the written records differs by format, so a small function handles it and returns -1 when the table is missing from the output. For SQLite it runs count(*) on the table. For CSV it counts the parsed rows minus the header. For JSON Lines it counts newlines. For JSON it finds the table by name under "tables" and takes the length of its "records". The spreadsheet is the awkward one. A record with no cells has no row element, so counting row elements would undercount. Instead I take the highest row number in any cell reference and subtract the header row. The sheet is found by position: the sheet name at that position must equal the table name, and the part read is sheet N+1.

There are two edge cases. A table without fields has no header row in the sheet either, so a highest row of 0 means zero records, not minus one. SQLite cannot create a table with no columns. For SQLite only, a missing table is therefore accepted when the expected count is zero. In every other case a missing table counts as a failure, because -1 won't match the expected count.

The test should pin down exact equality per table per format, not just a nonzero count, so that both a dropped record and a duplicated one fail. SCOPED_TRACE on the file and the format, with the table name in the failure message, shows where a mismatch occurs. The header comment of the test file gains a line saying that every record the file holds comes out as a row or object of its table in every format.